The list body's SetScrollPos has its own copy of the scroll logic. It moves the scroll bars, shifts every visible, non-floating row by the change, and then invalidates. Because this is a separate copy, it has drifted away from how the vertical layout container scrolls. Any fix or behaviour added to container scrolling never reaches list rows. I want list rows to scroll exactly as any vertical layout does, with the column header still following horizontal scrolling as it does now.

Right now CListBodyUI::SetScrollPos does the work itself. It reads each visible scroll bar's position, sets the new one, and works out cx and cy from the difference. If either is non-zero, it offsets the position of every visible, non-floating item in m_items and calls Invalidate. Only after that does it push the horizontal change to the owner's header. That middle part copies what a container does when it scrolls, so when the base CVerticalLayoutUI::SetScrollPos changes, the list does not pick up the change.

I'll keep only the part that is specific to the list. First I record the horizontal scroll position, but only if m_pHorizontalScrollBar exists and is visible. Then I call CVerticalLayoutUI::SetScrollPos(szPos) to do the row scrolling. Then I read the position again to get the actual cx, after clamping. The header code that follows already returns early when cx is 0 or there is no header, so I leave it as it is. I considered overriding a smaller hook instead, but wrapping the base call is simpler and keeps the header logic local.

One difference to check: the old code returned before touching the header when both cx and cy were zero. It probably behaves the same now, since cx being 0 still returns before the header update. I should look at whether the base class handles float or invisible children the way the old loop skipped them. Tests should cover these cases:
- Vertical-only scrolling moves the rows and leaves the header alone.
- Horizontal scrolling moves the rows and the header by the same clamped amount.
- A request beyond the range moves things only by the clamped delta.